Every push from the main window, whether of a typed address or a local file, goes out with default options. Users cannot choose the relay step or supply request headers for a host. A user should be able to set these once and have every later push from the window apply them, so that streams needing headers, or needing a remux or transcode, can play.

Today both `StartPush` and `PublishLocalFile` in `MainHandlers` build a lambda that calls `session_.PushMedia` with an empty `{}` for the options. Nothing the user chooses can reach the session. The choices live with the window's settings: the relay step and headers kept per host. So the handlers should not own them. I'll ask a callback, `pushOptionsFor`, given the address or path. That matches how `onAddressPushed` already lets the settings side hook in. When no one sets the callback, the handlers fall back to a default `PushOptions{}`, so behaviour stays as before.

I resolve the options on the calling thread, before `RunPush`, and capture them by value in the lambda. That way the push body never touches settings off the UI thread, and a later change in the dialog does not affect a push already queued. For local files the path has no "://", so the settings side probably returns no headers but still the relay step. A test should check that the options returned for the address are the ones passed to `PushMedia`, and that defaults are used when the callback is unset.